The MySQL layer has a connection and a command, but nothing that opens rows. An application cannot run a SELECT and browse or edit the result, or open a table by name. Multi-statement results, table locks, a column's ENUM/SET values, timestamp-based quick refresh and timed auto refresh are also missing. The MySQL layout options (fields as strings, NULL for zero dates, booleans, binary as string) have no place to live. A MySQL query data set and a table data set are wanted on top of the generic data-set layer, so MySQL code can read and write rows like other drivers.

Today this unit ends after TMyCommand: RowsAffected and BreakExec, which forwards to the driver command. The generic TCustomDADataSet does the real work: options, opening, refreshing, the service link and the SQL-text helpers. It is reached through factory hooks (CreateCommand, CreateRecordSet, CreateOptions, CreateService) and through PushRecordSetOptions and RecordSetOptionChanged. So MySQL needs an options class and a data-set class that fill those hooks with TMyCommand, TMySQLRecordset and a MySQL data-set service.

For the options, the common layer already has a pattern for layout options: if the value is unchanged, return; otherwise CheckInactive, store the value and tell the record set. I'll follow it with one private SetLayout helper shared by FieldsAsString, NullForZeroDate, EnableBoolean, BinaryAsString and CreateConnection, rather than five copies. AutoRefresh and its interval are plain settings that drive a timer the data set owns. The interval is in seconds, so the timer gets it times 1000. PushRecordSetOptions pushes the MySQL flags and the command timeout after the base ones. SetCommandTimeout sets the same value on both the command and the record set.

The MySQL-specific behaviours bring their own edge cases. DialectCountQuery must return an empty text when the first parameter is a result parameter, because that statement is a call and cannot be counted. RefreshQuick falls back to a full Refresh when asked to check for deleted rows, or when there is no timestamp field or no key fields. LockTable does nothing when there is no updating table and refuses when FetchAll is off or no connection is set. GetFieldEnum escapes %, quote and backslash in the DESCRIBE pattern. It then reads the quoted values from the type text, treating a doubled quote as one quote. The starting offsets are 6 for "enum" and 5 for "set". AutoRefreshTick turns auto refresh off if the refresh throws. After a successful refresh it disables and re-enables the timer, so the next tick comes a full interval after the refresh ends.

The table needs care about construction order. Virtual calls from the base constructor dispatch to the base, so TCustomMyTable has to create its own options and push them again in its own constructor. SQL is built lazily in PrepareSQL from table name, order fields, limit, offset and handler settings. It decides whether the server is at least 4.1 from the server version. Setters clear the SQL, except SetHandlerIndex; SetOrderFields reopens if the table was active. On an older server, the generated text probably lacks " OPEN;", so I issue HANDLER … OPEN myself and track that with a flag plus StartConnectionUse. InternalClose must still close the handler and end the connection use if the base close throws, so that cleanup goes in a scope guard. IndexDefs groups columns under their key name, joined with ';', marks an index unique when Non_unique is 0, and treats an EDAError as "no indexes".

Other pieces must follow. The header needs the declarations, the lock-type enum and the timer include. The common command needs a hook so the data set hears every SQL change, plus WriteParamsTo. The service and statement-scan headers have to be included here. TMyQuery, which this code uses internally, probably needs declaring alongside.

Tests should pin these down:
- Changing a layout option on an open data set throws.
- Enum parsing handles doubled quotes and both enum and set.
- The count query is empty when a result parameter comes first.
- LockTable throws with FetchAll off.
- Handler open and close pair up on old servers.
- Index columns are joined in order and uniqueness is read correctly.
- OpenNext returns false when no further result has rows.